Three write operations on the transfers repository (switching the current branch, creating and dispatching a transfer, receiving a transfer) await the access check before touching the database. The awaitable is a temporary that has to stay alive across the suspension, and the behaviour should not depend on how a compiler handles that. The check must finish reliably before any transaction starts.

Today setCurrentBranch, createAndDispatchTransfer and receiveTransfer each start with a bare co_await on enforceAccess(). The result of that call is a temporary that exists only inside the co_await expression, and the coroutine suspends on it. Temporaries in co_await expressions have historically been a weak spot in some compilers' coroutine code, with lifetimes ended early or destructors run at the wrong point. So the object we suspend on can probably be torn down, or not be kept properly in the coroutine frame, while the check is still pending.

I bind the result to a named local, allowed, and then co_await that. A named local lives in the coroutine frame until the end of scope, so it clearly survives the suspension. I am not wrapping the check in another helper or changing enforceAccess's return type; that would need edits in other places. The transaction code after the check stays as it is. Any other coroutine in the project that co_awaits a temporary the same way probably needs the same treatment and is worth a search. A test should check that a denied access stops each of the three operations before any database write.